Changing the CM-32P voice limit silently drops every voice. It clears the players' active bits directly, so no group-disable register writes reach the board and nothing is recorded for them. The board state and the recorded write stream then disagree. All eight groups should be switched off through real, recorded writes.

Right now setVoiceLimit clamps n, returns early if nothing changes, then calls board->renderUntil(time). Next it masks each group's byte out of players[g >> 2].active directly, then zeroes doneEarlier, doneLatest, armed and carried and clears groupEnable. Because the masking pokes the player structs, nothing tagged as a write is produced, so a recorder sees the voices vanish with no cause. The board already has lpEnableGroup(time, cause, group, value), which is probably how the normal allocator path turns groups on and off. Calling it for each of the eight groups with value 0 and Cause::FreeVoice gives timed, attributed writes. I expect it also handles rendering up to the given time and clearing the matching active bits, so I am dropping the explicit renderUntil and the manual masking. I still need to check both of those in lpEnableGroup. The bookkeeping resets stay as they are.

The existing test, NoteOffWithThePedalAndVoiceLimitFreesAll, should clear the recorder before the call. It should then assert exactly eight FreeVoice writes, each to reg 8 with value 0. It should keep checking that both players' active masks end up zero and that the allocator's voice sets are empty.